Points and discount rates are now kept in the database as whole ten-thousandths (10000 means 1), but this sale benchmark still seeds its card kind and category with the old plain values and its hand-written reference sale still writes points and member/category factors unscaled. The reference rows therefore disagree with what the real sale path writes, and the seeded card kind no longer means what it should. The benchmark's seed data and reference writes need to follow the ten-thousandths convention so the benchmark exercises a realistic shop and compares like with like.

Today `seed` inserts a 银卡 card kind with jifen 10, spdz and spdz_jkc 1, and JFSX -1, and a category S1 with zk 1. Those numbers were written when points and rates were stored as plain values. `byHand`, the reference sale written directly in SQL, binds `r.head.points` straight into xs.jifen and into the hy jifen/LeiJJF update, and binds `l.memberFactor` and `l.categoryFactor` straight into xsc.zhekou and Flzhekou. Under the ten-thousandths convention a factor of 1 stored as 1 reads back as 0.0001, and points are off by the same factor, so both the seed and the reference writes are wrong.

For the seed, every column that holds a point count or a rate gets multiplied by 10000: jifen 10 becomes 100000, spdz and spdz_jkc 1 become 10000, category zk 1 becomes 10000. JFSX -1 is the "no upper bound" marker; scaled, it becomes -10000, which I expect the card-kind lookup to read back as -1 and still treat as unbounded — that is worth checking against how the lookup compares it. JFXX 0 stays 0. jifencz and isjf stay 1, since they look like flags or modes rather than quantities, so I leave them alone.

For the reference writes I convert at the bind site, going through the project's points and rate value types (Points::fromDouble(...).toDb() and Rate::fromDouble(...).toDb()) instead of multiplying by 10000 by hand. The fields on SaleRequest and SaleLine are still doubles, and the production path probably converts them with these same helpers, so using them here keeps rounding identical on both sides. A hand-rolled multiply could round differently from the library on fractional points and make the two paths diverge for no real reason. Changing the request fields' types is a larger step and out of scope here. I need to include core/points.h; Rate is probably declared there too, since nothing else is brought in for it.

Both placeholders in the hy update, :p and :p2, need the converted value, not just the first one, or LeiJJF would drift from jifen. Amounts, prices, quantities and the chuzhika deduction already go through their own toDb conversions and do not change. The stock update is also unchanged.

The same change has to land in the other places that seed card kinds or write sales by hand. That covers the concurrent-counter benchmark's `saleByHand` and its seed, the ticket checkout reference, and the shared test shop helper. That helper also scales the silver and gold cards' JFXX/JFSX bounds (101 → 1010000, 100 → 1000000) and the accumulated points given to new members, and gains a comment stating the convention. Other benches or tests that insert into hycard, spfl, xs, xsc or hy with raw points still need a sweep.

A test should check that a sale made through the library and the same sale made by `byHand` leave identical xs, xsc and hy rows. It should in particular cover jifen/LeiJJF and zhekou/Flzhekou with a non-integral point total, so any rounding mismatch shows up. It should also check that the seeded 银卡 with JFSX -10000 is still selected for any accumulated total, and that the category discount of 10000 applies as a factor of 1.